Converting a FAT entry's local date and time to epoch seconds calls mktime every time. A copy of many files asks for times in the same hour again and again, and each mktime call checks the zone file again, which costs a system call. I want FromLocal to do that work far less often. Its answers must not change: they have to match mktime's in every zone, including one where the clocks move on the half hour, on both sides of a clock change, and for the out-of-range fields a damaged FAT entry can hold.

Today FromLocal fills a tm from the LocalTime, sets tm_isdst to -1 and returns mktime's result. That is correct, but it has a cost. mktime checks the zone again on every call, and a copy of many files converts one timestamp per file, most of them in the same few hours. The conversion itself is trivial. The per-call check is what adds up.

My plan is to keep the start of the last hour converted, keyed by year, month, day, hour and the current TZ string. Within that hour, minutes and seconds just add to the start. This only holds if nothing changes inside the hour or at its edges. So when I fill the cache I ask mktime for the previous hour, this hour and the next one. I trust the hour only when both gaps are exactly 3,600 seconds. Otherwise I fall back to a plain mktime of the full time. A repeated hour, a skipped hour, or the half-hour shift at Lord Howe all fail that check and never get cached. A simpler cache keyed by day, or a cached offset applied blindly, would break at exactly those edges. The cache is thread_local, so no lock is needed.

Minutes or seconds outside 0 to 59 skip the cache and go straight to mktime. Adding 63 minutes to an hour start would cross into the next hour, and that hour may have a different offset. An out-of-range hour, month or day with normal minutes still goes through the cache. mktime normalises all three neighbour calls the same way, so the 3,600-second check still guards them. Keying on the TZ string matters because a test, or a user, can change TZ between calls.

Most of the risk is in the test, since a cache that returns a wrong value for a whole hour is easy to miss. I will add a test that sets TZ (calling tzset), converts each case through FromLocal, and compares the result with mktime given tm_isdst of -1. That needs ctime in the test file. Each case runs twice: the first call may fill the cache and the second uses it. The cases cover:
- UTC;
- Berlin just before and after the spring jump at 02:00;
- Berlin through the autumn repeat;
- Lord Howe's half-hour steps back in April and forward in October;
- garbage fields: minute 63 with second 62, month 13 day 0 hour 31, and 1980 with month and day zero.

For a wall time that occurs twice, mktime picks a side based on what it was asked last. So I cannot require one exact answer. The test accepts either the standard-time or the daylight-time result, and checks that ToLocal of the answer gives back the same hour, minute and second. The test saves TZ first and restores or unsets it at the end, calling tzset again, so later tests are not affected.

Other places change for the same reason of saving system calls. File creation can use fopen with "wxe" instead of open plus fdopen. The writer can reuse a fixed stream buffer so the stream does not query the block size for every file. The device hold poll can stand for a short time. I will check those separately. For this file, the test above is what pins down that FromLocal is still exactly mktime.